Deleting a notice in the main window works through three separate branches (first line, the list's last line, anything else) that repeat the same shifting and differ only in which line gets selected afterward. The "last line" case is judged by the list widget's count, not by the notice table, so if those two ever disagree, the table is not compacted. Deleting should rely only on the table. The headers this file uses have also moved out of the app folder, and its includes must follow.

Today cmd_Del_Click takes the selected index, checks it against lngLast, and then branches. For sel == 0 it shifts arrJikoku, arrMes and arrTuuti down from index 1 and selects line 0. For sel equal to the list widget's count minus one it shifts nothing and selects sel - 1. Otherwise it shifts from sel + 1 and selects sel - 1. The first and third branches are the same loop, because shifting from sel + 1 with sel at 0 starts at 1. The middle branch only does the right thing when the list's last line is also the table's last row, lngLast. In that case the loop from sel + 1 to lngLast runs zero times anyway. So I can use one loop from sel + 1 through lngLast and compute next as 0 when sel is 0, else sel - 1. That drops the dependence on lstItiran->count(). Since the list is now filled elsewhere when the controls are built, and the old line sync goes away, trusting the table matters more than before.

I keep the bounds check and jikokuChanged, and the list update that follows stays as it is. The include paths move to base/ and widgets/ to match the reorganised headers. Tests should delete the first, a middle and the last notice. They should check the remaining arrays and that selection lands on 0 or sel - 1. The case of a single notice should still leave the selection at 0.